When a window is hidden and later shown again, the compositor shows whatever its surface held when it was hidden. That stale picture flashes on screen until the program redraws. A window should start from what lies beneath it every time it shows, not only the first time. This is the same start a new window or a grown region gets, so re-showing does not reveal old content.

Today each Entry carries a `filled` flag that records whether the window has taken what lay beneath it when first shown. Once it is set, it probably never goes back to false. So when a window hides and later shows again, composition uses the surface as it stood at hide time, and the user sees an outdated image. The header comments promise exactly that: the underlay is taken only "when the window first shows". A surface that is not fresh, attached later while the window stays shown, keeps its picture.

The least invasive fix is to keep `filled` but change what it means to "has taken what lay beneath it since it last showed". I probably reset it in Follow when a window goes from visible to hidden, so the next show fills it again. I prefer that to clearing the surface on hide, because the fill needs the layers beneath the window at show time, which LayersBeneath gives me. Attach and Adopt keep their behaviour for a surface attached while the window is shown. The header documentation needs updating to match. A test should hide a window, draw into what lies beneath it, show it again and check that the window shows the underlay, not its old pixels. It should also check that a resize while shown still keeps the picture.